The test helpers that play and capture sound through the sound server on their own connection can be moved by the server whenever the default device changes. A helper playing on the default follows the new default, and a helper recording the default sink's monitor goes with it too, since PipeWire's session does that. Tests that change the default in the middle of a run, for instance by unloading a sink, then measure the wrong device. The helpers need an optional way to stay on the device they were opened on, with today's behaviour kept as the default.

Today TPlainPlayer connects its playback stream with PA_STREAM_NOFLAGS, and TPlainCapture connects its record stream with only PA_STREAM_ADJUST_LATENCY. Neither tells the server the stream must stay put. The server is therefore free to move either one. A player left on the default (an empty FSink, so a null device name) goes along when the default changes. A capture of the default sink's monitor is carried off by PipeWire's session when the default sink changes.

That matters for the tests being reworked alongside this. The unplug scenario now claims that not a frame of the output's sound reaches the default's monitor, and not a frame of the default's sound reaches the input's capture. Checking that needs a player feeding the default and a capture on the default's monitor. Both must keep measuring the device they started on while the test unloads and reloads a sink and the stream under test gets moved around. The wave stream itself now also treats a move made because the default changed differently from a move by another program: it goes back to its own device. So the tests will probably change the default on purpose, and the helpers must not be dragged along when that happens.

The simplest fix is the server's own PA_STREAM_DONT_MOVE flag, asked for at connect time. I could watch for moves and reconnect instead, but that would leave gaps in the reference sound and make the helpers more complex for no gain. I also won't set the flag unconditionally. Existing callers, such as a helper standing in for "another program" in the pactl move scenario, may rely on being movable. So I add a trailing bool AStays defaulting to false to both constructors, keep it in a const member FStays, and leave every current call site unchanged.

For the capture, ADJUST_LATENCY and DONT_MOVE must be ORed together. The C++ result of ORing enum values is an int, so it needs a static_cast back to pa_stream_flags_t before it goes to pa_stream_connect_record. The player just picks between PA_STREAM_DONT_MOVE and PA_STREAM_NOFLAGS. FStays has to be declared before FThread in both classes, since FThread starts Main at once and Main reads the flag. For TPlainCapture, FStays goes after FFrame, and both classes already keep FThread declared after their other config members. The initializer lists follow that declaration order.

For edge cases: with DONT_MOVE set and the stream's own device removed, the server can't move the stream, so it probably gets killed. Such a helper would then report failure or stop. The tests that opt in need to be checked for whether their helper's device can disappear. Those helpers should sit on devices that outlive the test, such as the default sink and its monitor, and not on the sink the test unloads. The header comments on both classes should say what AStays means and why: a change of the default would otherwise move the stream.

For tests, the device-missing scenario should build its default-monitor capture and its default player with AStays set. It should then check that zero frames of the stream under test show up there across the unload and reload, and that the helpers themselves report no failure. The pactl move test should keep its helpers movable so its behaviour doesn't change.